Three tests in the program's end-to-end suite each repeat the same setup by hand. Each does a first run that seeds the editor into the own menu and ends as a log-off would. Each then fakes a run that was killed after a cut. The copies have already drifted: one uses a different undo folder and different contents, and one keeps the cut result where the others ignore it. Changing how such a run is staged means editing three places. I want this setup written once and shared, and each test should keep checking exactly what it checks today.

Three tests stage the same state step by step: ACutEntryARunLeftWaitingIsBackInItsFolderAfterTheNextStart, AnInstanceInAnotherSessionHoldingTheDataFolderIsSaidAndNothingIsTouched, and KilledAtAnyChangeOfTheStartsRecoveryTheNextStartLeavesTheEntryOnce. Each adds the Notepad fixture link under the user's Accessories folder, starts the program, expects end_session to return 0, and takes own_menu + "Editor.lnk" as the editor entry. Each then calls start_cut on that entry, deletes the entry, creates an undo subfolder, and writes a file into it. In the third test all of this runs inside a loop over six change points, and it uses undo folder "7" with "kept" where the other two use "3" with "kept for undo".

I'll move both phases into fixture members next to add_fixture_link. The first is first_run_with_editor, which returns the editor path. The second is leave_cut_waiting, which takes the entry. The first helper returns a std::string, so it can't use ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void. So the check on the window becomes EXPECT_TRUE there. If the start fails, the test carries on with a null window, but it is still marked failed, and the caller's later asserts stop it soon enough. The second helper returns void, so it can keep ASSERT_TRUE. A fatal failure inside it only returns from the helper, though, and the test then goes on to start the program against a half-staged state. I accept that. The failure is still reported, and the body stays readable. The alternative is to check HasFatalFailure after every call, which brings the clutter back.

Sharing one helper also settles the drift. All three tests will use undo folder "3" with "kept for undo". For the loop test the name and contents of the undo copy don't matter. It only needs copies for Undo to exist while the next start recovers. Calling the helper each iteration rewrites the same file, which should be harmless, though write_file's overwrite behaviour needs a look to be sure. The comment inside the loop about a paste note goes away. The helper's own comment describes what is staged, and the note the comment named is probably produced by the end-at-change run, not by this setup.

The session test used the optional that start_cut returns as the path of the waiting entry. The helper discards that result, so the test will spell the path out as cut_entries + "1\\Editor.lnk". I need to confirm that start_cut really places the first cut of a fresh data folder there. If it doesn't, the is_file check on the waiting entry fails outright, so the assumption gets tested rather than hidden. Keeping a plain string instead of an optional also makes the later check simpler.

Once the first run moves into the helper, the local HWND window no longer exists at the top of these tests. Each later start() becomes a fresh HWND window declaration. In the loop it is declared inside the iteration, which narrows its scope without changing what is checked.

The assertions themselves must stay as they are. The first test checks that the editor's bytes come back and that cut_entries is empty. The session test checks that the dialog appears, that the waiting entry and the undo copy stay put, and that the editor is restored only after the other lock is released. The loop checks that each of the six end points leaves exactly one editor with the original bytes and no second copy. I'll run all three after the change to check that the shared setup stages the same state.